The playback group in the command panel shows only a bare clock label reading the elapsed time. There is no way to see how long the title is, and no way to jump to a position within it. The panel should show elapsed and total time together, and offer a horizontal position control for seeking. That control stays inactive until a title is playing, so users can move through long titles without guessing where they are.

Today the playback group box in CommandPanel lays out prev/play/pause/stop/next on row 0. On row 1 it has rept, shuf and the seekpos label, which spans columns 2 to 4. The label starts as "0:00:00", only a single time. Nothing in the panel lets the user seek. The player being wired in now needs both a place to show "position/length" and an input for jumping. The integration code reads `commands->seekpos` and expects a public slider it can connect to the player's seek handler. So I add a public QSlider member, `seeker`, declare it in the header, and include QSlider here.

I make it a horizontal slider spanning all five columns on a new row 2. It does not share row 1 with the label, which would squeeze it. It starts disabled because there is nothing to seek before a title loads. I expect the player side to enable it and set its range. I change the label's initial text to "0:00:00/0:00:00" so the layout has the right width from the start. Tracking and signal blocking belong in the integration, not here. A test should check that `seeker` exists with object name "seeker", is disabled at first, sits on row 2 spanning five columns, and that seekpos starts with the combined text.